The video panel is a free-standing global in the host layer, next to the hooks, while the rest of the host's mutable state now sits in one block that the program resets before anything starts. Because of that, a host reset leaves the panel (its rectangle, the frame pointer, the change counter) as it was, and tests must clear it by hand. The panel should live with the rest of the host state and be reset with it.

At present the video player writes to host::video_panel directly. ShowFrame swaps the decoded picture into state.video.shown, points the panel's picture at it and bumps changes. OpenVideo replaces the whole panel with a new rectangle and changes + 1. CloseVideo does the same with a hidden, empty panel. VideoStartup sets it back to a default VideoPanel. The global is defined in the video panel source and declared extern in its header. Since host::State::Reset assigns a fresh State, anything outside that struct is skipped. That is why the panel can carry over between runs.

I'm moving VideoPanel into host::State as video_panel, removing the extern, and pointing every user at host::state.video_panel. I'm not giving it an accessor function, because other fields of that struct are used directly and this one should follow the same pattern. The header comment has to say where the panel now lives. In OpenVideo and CloseVideo I take a local reference to the panel. That keeps the long reassignment readable, and it still reads the old changes before the whole panel is overwritten, so the counter keeps moving forward across open and close. Presents rely on that to see that something changed. state.h now has to include video_panel.h. I need to check that video_panel.h does not include state.h, or the includes would loop.

Other users need the same change: InVideoPanel and ResetVideoPanel, the trace line, the presented-picture compositing, and the tests that set the panel directly. The tests should show two things. The panel's fields still track open, frame and close through the state. And compositing still notices changes.